When the automatic exposure setting is started on the image quality page, changes the page already shows but the sensor has not received yet are not written first. These are an arrow run's exposure and a segment pick. The sensor then searches without them, and a write that fires later can overwrite what it found. Those changes should reach the sensor before the search starts.

Today a click on the picture sets `pickAt_`, and `pickTimer_` later calls `PickSegment`. That works out the bit from the diagonal (x + y >= 161), toggles it in `mask_`, stores the mask in the configuration, redraws the picture and then calls `CommitSegments`. `CommitSegments` probably writes, or waits on `commitTimer_` until the sensor is free. If auto setting starts while either timer is running, the pick or the mask write is still pending. It then lands after the sensor's own result.

I'll move the toggle-and-show part into its own function, `TogglePicked`, and keep `PickSegment` as toggle plus commit. A new override, `TakePendingChanges`, stops each running timer and applies what it held. For a waiting pick it runs only the toggle, not the commit. For a waiting commit it copies `mask_` into the configuration. It also takes the params page's waiting exposure. It returns whether anything was taken, so the auto handler can do one `WriteExposure` and refuse to start if that write fails. That avoids a second, separate write from `CommitSegments`. Without `dlg_` it returns false. Both timers can be active at once, so each is handled. A test should check that after auto setting starts, no delayed segment or exposure write follows it.